When a form asks viewers to draw its fields from their values, conversion redraws text fields and combo boxes but leaves list boxes out. A list box with an empty or stale appearance therefore shows nothing useful after conversion. It should be drawn the way form viewers draw it. Its option texts should appear one per row, starting at its top index. The rows its value selects should sit on a highlight, whether the value names an option's export value, the text shown, or an index through I. Converted forms then look the same as they do in viewers.

Today DrawWidget handles a Ch field by reading V, taking its first element if V is an array, and laying that out as a single line. That suits a combo box, which shows one value. For a list box it is wrong, because a list box shows its options. Because of that, RedrawFieldFromValue in the repair code checks the combo flag and skips non-combo choice fields. List boxes keep their old appearance, however empty or stale it is. I want to lift that restriction and draw list boxes properly.

LayText currently takes a bool multiline that picks between two layouts. A single line is vertically centred and clamped to one line that fits. Multiline text is wrapped to the width from the top. A list box needs a third layout: lines placed from the top, one per option, with no wrapping. Adding a second bool would make the combinations ambiguous, so I'm replacing multiline with a three-valued enum: e_line, e_wrapped and e_rows. Font size selection and the starting y should treat both top-anchored layouts alike. DrawFreeText becomes e_wrapped, and multiline Tx fields become e_wrapped too.

LayText and WriteText also need to accept the selected row indices. Before the BMC text block, I compute y early and fill a rectangle for each selected row in light blue, which is what viewers show. Each rectangle spans the box's width and is one line height (size * 1.15) tall. It is offset below the baseline so it covers the descenders, and clipped to the box vertically. Rows that fall entirely outside the box are skipped. The fill goes inside its own q/Q so the text colour from the DA is unaffected.

Building the rows needs care. Opt entries are either plain strings or [export display] pairs. TI gives the first visible row, but it may be negative or past the end, so anything out of range falls back to 0. V may be a string or an array of strings. Some writers store the export value in V and others the displayed text, so either match counts. I, an array of selected indices, also marks rows. Indices in I are compared against the option's absolute index, while marked holds positions relative to the top row. Since Opt may be huge, I'm capping the rows read at 1000; no box shows more. A missing or non-array Opt yields no rows, which draws nothing.

The combo branch stays as it was but now requires the combo flag. The plain Ch branch becomes the list-box path. The repair code can drop its combo computation along with its cstdint and Field.h includes. Its header comment should say "text or choice field" instead.

The conversion fidelity test should pin the new behaviour. It uses a list box with an empty appearance, TI 1, Opt containing (One), (Two) and [(3)(Three)], and V (3). The result must not contain "(One) Tj", since One sits above the top index. It must contain "(Two) Tj" before "(Three) Tj", which checks the row order. It must contain the highlight colour operator before the text, which shows that the export value matched and the fill sits beneath the rows.